After a solve, loading a new problem, discarding the problem, or re-initialising or releasing the library still leaves the previous run's statuses readable, along with its iteration count and objective. Callers can mistake these stale values for results about the current problem. Each of those events should reset them.

Today the Attributes struct holds the solution-side figures: LP status and finished flag, iteration count, infeasibility counts, integer solutions, objective value, the 3000-range ints and the 4000-range doubles. Nothing resets them when the problem they describe goes away. Discard_problem only resets the problem, sets the IFMEM control to zero and clears problem counts. Finish_load swaps in the new problem. Initialise and release reset the problem but neither the engine nor the attributes. So attribute 1010 can still read 1 after a reload or a fresh start.

I will add a method on Attributes that zeroes only the solution fields. The problem's own counts and names must survive a load, so resetting the whole struct is wrong there. I will call it from discard_problem and finish_load. Initialise and release are full restarts, so there I will assign a fresh Attributes{} and also reset lib.engine. The test should solve afiro and then reload, checking that 1010, 1009 and the objective read zero. It should then solve again, free, re-initialise, and confirm that a solve with nothing loaded fails and leaves 1010 at zero.